Every capture overlay takes a PanelState reference, which is a shared grab-bag of mutable fields. The overlay uses it for the cursor draw position, and the capture modes use it to pass results and captions back. Because of this, an overlay cannot be built, and its tests cannot run, without that shared state object, and the data flow between overlay, modes and controller is hard to follow. Overlays should stand on their own: built from the desktop services alone, keeping their own cursor draw position, and handing what they captured back directly.

Today CaptureOverlay's constructor takes a DesktopServices, a PanelState, an Arming mode and a parent, and keeps the PanelState as m_panel. When the overlay arms in arm(), it reads m_panel.cursorDrawPos to repaint the 70×70 block where the grab drew the cursor, provided that point is non-negative. Modes such as TCaptureWindows also reach the shared state through the protected panel() accessor. They pass it to askOverlayCaption, CutOutByOutline and dressCapture.

The overlay is the only owner of the frozen picture that the cursor was drawn into. So the draw position can live on the overlay itself as m_cursorDrawPos, exposed through a mutable cursorDrawPos() accessor next to frozenDesktop(), and GrabDesktop can record it there. arm() keeps the same check and repaint but reads its own member. I can't rely on a value-initialised QPoint being (-1,-1). A default QPoint is (0,0), so an overlay that was never given a draw position would pass the non-negative check and repaint a block at the origin. That only costs a repaint, but whoever grabs the desktop has to set the position, and I should check that GrabDesktop does.

Results flow back through a virtual takeCapture() returning an optional CapturedPicture. It yields nothing by default, nothing after a cancel, and nothing for the screen tools. This avoids writing into a shared struct. TCaptureWindows::complete then keeps the caption locally, attaches it to the CapturedPicture from CutOutByOutline, and dresses it without the panel. The controller and EditorFactory move to a BusyFlag for the one piece of truly shared state, and the previous foreground window becomes the controller's own. That lets PanelState drop out of the overlay header entirely. There it was only forward-declared, so I replace that declaration with the CapturedPicture include and optional.

I also want the constructor to be explicit now that it can take a single argument, so a DesktopServices never converts silently into an overlay. Every subclass needs its constructor trimmed the same way. TCaptureWindows, probably the region and screen-tool modes too, and any helpers such as askOverlayCaption and dressCapture that took the panel will need checking.

In this test file the fixture member PanelState panel goes away along with its include. Each RecordingOverlay is built from desktop alone, or from desktop plus CaptureOverlay::Arming::Immediately. That assumes RecordingOverlay's constructor forwards accordingly, which I need to confirm. The assertions themselves don't change. They still check that the overlay covers QRect(-320, 0, 960, 480) frameless, ignores the mouse until armed on first activation, takes input at once when armed immediately, sees keys before its child QLineEdit and closes on Escape, fills and arms in the kept host window across two rounds, and releases the host window only after it stays hidden past the release delay.

What the tests should still pin down is that moving the cursor position and results off shared state changes no overlay behaviour. On the controller side, a closing overlay can now hand a capture through takeCapture. That lets the controller tests check that the picture and shape reaching the editor come from the overlay, and that the busy flag is set while the editor is modal.